The fuzz harness for the updater fakes `open`, `fstat` and the distro stream with more machinery than the run needs. It has two made-up descriptor numbers and a path comparison to choose between them, but nothing downstream tells the two apart. The seek callback is also longer than it needs to be. The harness should be trimmed to what actually matters: the card and the distro live in this process, and the distro looks like a regular file. Fuzzing behaviour must stay the same, so the harness is easier to read and keep in step with the updater.

Today `fuzz_open` compares the path with `DISTRO_PATH` and returns either `DISTRO_FD` or `CARD_FD`, both numbers beyond any real descriptor. But `fuzz_fdopen` ignores its descriptor argument and works only from the mode, so that choice goes nowhere. One out-of-range value, `1 << 20`, serves both callers. A short comment saying no descriptor is really opened replaces the three named constants. The distro path then only appears once, as a literal in the `update` call, so it no longer needs a name either.

`fuzz_fstat` only has to make the distro pass install's regular-file check, which is fatal 9 otherwise. `S_IFREG` on a zeroed `stat` should be enough; I am dropping the `0644` bits on the belief that nothing checks permissions, which I should confirm. I could keep a separate "card" and "distro" `fstat` to be thorough, but the harness never exercised that split, so it would only be decoration.

`distroseek` currently computes the base from `whence` (0, the current `offset`, or `distro.size()`), rejects a negative result, and writes the new position back. I am folding this into adding the base straight into `*pos`, storing it in `offset`, and returning -1 when `*pos` is negative. The SET/CUR/END arithmetic and the -1 return for a negative target must match what the old code gave. On a negative target the new form also writes `offset`, which the old code did not, so I need to look at whether a caller can still read after such a failed seek.

The fuzz run should behave as before. A run with a card that answers everything should still never trip `broken` on a fatal exit. A quick check of seeking with each `whence`, including one that lands before the start, would pin down the seek behaviour.